Reading a runtime flag or text setting by name is slower than it needs to be. Every call to RuntimeVariables::GetValue or GetString builds a temporary std::string just to probe the map of assigned values. When nothing was assigned, it then builds another temporary for each row of the defaults table it compares. Analysis reads these flags for every file, so on projects with thousands of files this allocation adds up. Lookups should not allocate, and what each name returns must stay exactly the same.

Today assigned() and assigned_texts() are plain std::unordered_map<std::string, …> tables. GetValue and GetString pass the const char* name straight to find(), which converts it to a std::string key. On a miss, the loop over kDefaults or kTextDefaults wraps every flag.name in std::string(...) just to compare it with name. One query can therefore allocate several times, and the analysis path makes these queries for every file.

I'll give both maps a transparent hash with is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. Then find() takes a std::string_view built once from name, with no temporary. The hash has to agree for std::string keys and view lookups. It does, because std::string converts to std::string_view and both paths go through the same string_view hash. The defaults loops then compare key == flag.name directly. That compares the view against the const char*, which becomes a view, so no std::string is built. I'll put the hash and the map alias together so both tables share them. The null name guard stays in front, so string_view is never built from nullptr. Assign and AssignString still insert std::string keys, and I have to check that they compile against the new map type. Interning names or caching pointers would be more invasive, and the key equality could break if a caller passes transient buffers.

Embedded NULs cannot happen, since names are C strings. Tests should check that an assigned value wins over the default, that a default comes back when nothing was assigned, that an unknown name gives 0 or nullptr, and that a null name gives 0 or nullptr. Runs with a non-literal buffer as the name should show that lookups still match by content.